All of the PIC18F window's user-facing strings live in one texts header under the pic18 folder, in one namespace. Many of them are not specific to this programmer: the chip-list messages, the chip-list path, the main and loaded titles, the toolbar and menu labels, and the message caption. They are generic texts that other programmer windows would also need. I want the shared strings held in one common place and only the truly PIC18-specific ones kept in a pic18-specific header, so that other windows can reuse the common wording without depending on PIC18 code. The chip-list reader tests need to keep checking the same messages.

Today every string the PIC18F window and its tests use comes from pic18/Texts.h under the texts namespace. That covers the chip-list errors (kCannotLoadChips, kInvalidChipsFile, kCannotFindChipNode, kInvalidDeviceId), the menu titles such as kMenuChip and kMenuFile, the toolbar triples, the titles, the caption, the chip-list path, and also the few things that really belong to this window, such as kChipInfoFormat and kRegistryApplication. A common texts header already exists, because the device file already includes CommonTexts.h next to the pic18 one. So the split has started, but the pic18 header still carries everything.

The fix is to move the generic strings into commontexts and rename the remaining pic18 header to OstrelTexts.h with its own ostreltexts namespace. I use a fresh namespace name rather than keeping texts because a bare texts alongside commontexts would leave it unclear which one a call site means. I also prefer changing each call site over re-exporting the common names through the pic18 header with using-declarations. Re-exporting would hide where a string lives and would bring back the coupling I am trying to remove.

In this test file, the structure-case table checks the chip-list error messages. The device-id test checks the invalid-id message. The no-chip-menu test removes the Chip menu by its title. All of those strings are generic, so they move to commontexts. The file gains an include of CommonTexts.h, and its pic18 include switches to OstrelTexts.h. The expected values stay the same strings, only reached by their new names. The cases with nullptr messages, such as the root without children and white space between chips, are unaffected.

Other files have to follow. The form builder's toolbar and menu tables, the file open/save handlers and the device command handlers all switch to commontexts. Chip Info keeps ostreltexts::kChipInfoFormat but uses the common caption. The main-window profile and the registry helper in the test fixtures use ostreltexts::kRegistryApplication. The shipped-chip-list helpers read commontexts::kChipListPath. Every file that included pic18/Texts.h needs its include updated, or the build breaks once the old header is gone. I should grep for any leftover texts:: use before deleting it.

No behaviour changes, so the existing tests are the check. The structure-rule cases should still produce the same messages and indices. The invalid device id should still give exactly one error. Removing the Chip menu by its title should still find and drop the menu, with ReadChips still succeeding. If those pass unchanged, every call site reaches the moved strings by their new names.